The watch table decides whether a row needs new texts by rebuilding the bytes of an attribute's ten value arrays on its own. To do that it reaches into each public array and repeats the size arithmetic. That duplicates knowledge of how an attribute stores its values and costs ten appends per row on every refresh. The attribute itself should hand out its value bytes as one block. Then this check stays correct if the storage layout changes.

Today an anonymous helper, ValuesOf, builds the comparison bytes on the table side. It takes qMax(OwnSize(), 0) as the element count, reserves a sum of type sizes, and appends each non-null array in turn: first the read-back set, then the simulated one. The attribute already keeps all ten arrays in one allocation, m_Values, and ValueSetBytes(m_Size) gives the size of one set. So StateAttribute can return a QByteArray over 2 * ValueSetBytes(m_Size) bytes starting at m_Values, read-back set first. When there is no storage it returns an empty array. Comparing two empty arrays counts as unchanged, which is right for an attribute with nothing to show. Any padding between arrays is part of the block, but allocation zeroes everything, so equal values still give equal bytes. The guarantee callers need is one-way anyway: equal bytes print equal texts.

RefreshRows and FillRow will call ValueBytes, ValuesOf goes away, and the RowSource comment will point to the new method. While editing the header I also want m_OwnQuery declared with the OwnQuery alias instead of the spelled-out pointer type. That only works if the alias comes first, so the protected alias moves above the private members. A test should check three things: a refresh leaves an unchanged row alone, a change in either the read-back or the simulated values refills the row, and an attribute without storage does not crash.